When the lock file's name is taken by something that is not a regular file, the message only ever says "a device" for anything other than a link, folder, named pipe or socket. The messages for unreadable state files name kinds of file in their own wording. The lock message should use those same, more specific names, such as "a character device", so both kinds of message read alike.

NotRegularText has its own ternary chain: link, folder, named pipe, socket, and "a device" for everything else. The file I/O code already has kindName, which ReadProblem uses, but it sits in an anonymous namespace and has no case for links. I plan to make it public as fileio::KindName, give it a link case, declare it in the header with a comment, and have NotRegularText call it. The link case does not change ReadProblem. ReadProblem calls stat on a link before asking for the kind, so the mode it passes is never a link's, and a failed stat still yields nullptr. KindName returns nullptr for a regular file. NotRegularText should never see one, but I fall back to "something else" rather than build a string from a null pointer. A test should check that a character device under the lock file's name now gets a specific name instead of "a device". It should also check that links, folders, pipes and sockets keep their old wording.

While I am in TryTake, the flock loop retries on EINTR and then reads errno in three separate places. I want it to go through a call that returns the refusing errno, or 0 when it succeeds. I still need to check whether such a helper already exists in the project before I write one. Busy on EWOULDBLOCK, the fallback to the lock file on EBADF, and Failed with error_ set for any other refusal should all behave exactly as they do now.